The Teglo screen component carries its own copy of code that a generic display component needs too: reading set-up values, the state and contents records, window handling and watchpoints. I want that code shared, so every display reads and behaves the same and a fix lands once.

Today the setup header declares Read_Setup_Value, and the setup source defines it. It runs the text through Edit with Edit_All, which drops blanks and control characters. A trailing "." means decimal and is stripped. Anything else is read as hexadecimal through Digits_Value, limited to UINT64_MAX, and the result is cast to int64_t. Nothing in that is specific to Teglo. The companion work already moves the window role, watchpoints and record I/O out into shared screen code, so this parser should move with them. I drop the local declaration and definition and include the shared header from the setup header, so existing callers compile unchanged. The source no longer needs the Number_Base include. Callers that include the setup header probably still expect the same name, so I need to check them.

The behaviour must not drift. A test should check that "1F" gives 31, "10." gives 10, and "1 0" gives 16 because the blank is ignored. It should also cover the edges: an empty string, a lone ".", text with non-digits, and a value too big for 64 bits, which must return false. A value above INT64_MAX but within 64 bits should still come back as the same bit pattern after the cast.